Reading the colour variables through the os.environ shortcut builds a fresh "environ" name string on every lookup. That is needless per-call work on a path that exists only to be cheap. The lookup should reuse a name created once, as the other attribute names already are.

Right now untouched_data calls PyObject_GetAttrString(st.os, "environ"). That creates a temporary unicode object from the C string on every call and then drops it. The other names this shortcut uses, such as environ_names and environ_data_name, are interned once in environ_prepare and kept in State. So I am adding an environ_name field, interning "environ" next to "_data" in environ_prepare through the same check(...).release() pattern, and switching the lookup to PyObject_GetAttr with that object. A StaticString-style global would also work. Keeping the name in State fits how the rest of the environ data is stored, and it ties the name's lifetime to the module state.

The new field also has to go into each_field, so that it is visited and cleared with the others. Otherwise it leaks or is missed on teardown. untouched_data returns early when environ_type is null, so it should not reach environ_name unset. Whether environ_prepare can leave environ_type set while environ_name was never stored still needs a look. Behaviour should not change. A test should check that the colour variables still resolve the same way and that an os.environ replaced with another type still falls back.